When a large school's tables load, the window still stalls. Decoding and parsing already run off the calling thread, but converting each object into its model record runs on the calling thread. All of that work, conversion included, should happen away from the window so it stays responsive.

Right now fetchObjects awaits the GET, throws the endpoint's failureMessage on any status other than 200, and hands the body and content type to runInBackground for parseObjects. Then fetchRecords, a header template, loops over the returned Json objects and calls Model::fromJson on each one. That loop runs on the awaiting thread, which is probably the UI thread. For big tables the window waits on that conversion. I can't move the conversion into the .cpp because it depends on Model. So I'll narrow the compiled function to fetchBody, which only fetches, checks the status and returns the HttpResponse. fetchRecords then runs parsing and conversion together in a single runInBackground lambda. The background.h include moves to the header.

Behaviour that should stay the same: a non-200 status still throws before any background work begins, and records keep their original order. The first fromJson failure should still end the fetch, now from inside the background task, so I need to check that runInBackground passes that exception back to the awaiter. Model::fromJson also now has to be safe to call off the main thread. Any other callers of fetchObjects will need updating. A test should cover a non-200 response raising failureMessage, conversion happening off the calling thread, and a conversion failure reaching the caller.